Starting a game blocks until every chapter and decor picture of the chosen book has been inflated and read from its pictures file. For books with many pictures this is a noticeable pause before the game appears. The wanted outcome is that opening and checking the pictures file still happens at once, so an early failure is reported at start as today. The slow unpacking and reading should continue in the background, and a later failure should still be reported rather than silently lost.

Today LoadChapterPictures opens the package file, then seeks fileReader_ to kContainerBlockOffset and calls UnpackBlock into payloadReader_. readPictureEntry reads every entry from those members. All of it hangs on the SourceCoding object's state, so none of it can run on another thread while the object is reused. The cost sits in inflating and walking the block. Opening and checking the file is cheap and should stay synchronous, because its error codes (count < 1) are what the start code reports right away.

I'll split the work. The open step stays a member, and the file buffer is taken out of file_ with std::exchange. Everything after it becomes a static readPicturesFile that gets the buffer by value and uses local ByteReaders and a local payload. readPictureEntry turns static and takes the reader and block explicitly, so a worker can run them with no member access. LoadChapterPictures keeps its signature and just calls the static function. StartChapterPictures returns a shared PictureLoad: one already finished with the failure code, or one wrapping a lambda that owns the file. The payload limit becomes MaxPicturesPayloadSize of the picture total, not kMaxPayloadSize. Once inflated, the file buffer is dropped, since the pictures only view the payload. The codes keep their meaning: 1 maps to -3, other unpack failures to -4, then -5 and -6. Success now returns the passed-in item count.

Elsewhere, BookLoader needs a default that loads at once. Lifecycle has to keep the pending load and report its failure when polled or when Befejez ends the game, and KlikkKezdes must stop if that failure was fatal. A test should check that pictures inflated by a worker equal those from the synchronous load, for every compiled book.